The ChaCha12 keystream source no longer matches the project's code formatter, and the same is true of several other sources being tidied at once. Continuation backslashes in the quarter-round macro are out of line, the declaration of the eight-lane function runs past the column limit, one declaration is wrapped where it would fit on one line, and the scalar quarter-round packs two statements per line. Running the formatter over this file should leave it unchanged. The generated words must stay bit-for-bit identical, because results must not depend on which instruction-set variant runs.

The file computes ChaCha12 blocks in two ways. `chacha12_eight` runs eight blocks side by side in `Lanes` vectors through the `VESKAR_QR` macro, and it is built with `target_clones("avx2", "default")`. The scalar `chacha_block` uses a `qr` lambda. `chacha12_blocks` uses the vector path for whole groups of `kLanes` blocks and the scalar path for the rest. The logic is correct. The problem is only layout: the file no longer matches what the project's formatter produces, so anyone who runs the formatter gets a noisy change in an area where nothing should move.

Here is what differs. Three lines of `VESKAR_QR`, the rotations by 16, 12 and 8, have their trailing backslashes pushed out of line with the rest of the macro. The `chacha12_eight` signature has an overlong first line that the formatter wraps, with the later parameters aligned under the first. The `Lanes x8 … x15` declaration is wrapped before `x15` but fits within the limit when joined. The spacing in the `x[16]` initializer grid is slightly off. The `qr` lambda has two statements on each line, and the formatter puts each on its own line. The scalar `in[16]` initializer mixes short and long elements, and the formatter gives each element its own line.

I am taking the formatter's output as it comes instead of adjusting it by hand. I could keep the four-line compact `qr` body or a grid for `in[16]` by marking the regions with formatter-off comments. That would leave special cases to maintain, though, and the point is that running the formatter becomes a no-op. A one-element-per-line `in[16]` is longer but easy to check against the ChaCha state layout: constants, key, counter words, stream words.

The main risk is changing meaning by accident. In the macro each continuation must still end in a backslash with nothing after it, or the macro breaks. Changing the spaces before the backslash is harmless. In `qr` the eight statements must keep their order, since each reads the word the one before it wrote. Splitting lines does not reorder them, but I will check it. In `in[16]` the order must stay sigma, key[0..7], low counter, high counter, low stream, high stream, with the same casts and shifts. The `target_clones` attribute and `noexcept` must stay on `chacha12_eight` exactly as they are, so dispatch does not change.

Other sources are getting the same treatment at the same time, for example wrapped conditions and initializer lists in the tree and GLM-kernel code. Some of them carry real edits as well, such as a `bed_bytes_per_snp` call losing its `io::` qualifier and the thread-pool lookup moving to a cached pool. Those are separate concerns. In this file I change nothing but whitespace and line breaks, which keeps it easy to review.

For testing, the outputs must not move. The vector path and the scalar tail must still give identical words for the same key, counter and stream, and both must still match the known ChaCha12 keystream. A useful check calls `chacha12_blocks` with a block count that is not a multiple of `kLanes`, so both paths run, and compares the result against an all-scalar run. If the existing tests already cover this, they should pass without edits. Running the formatter on the finished file should then change nothing.